Window controls currently reach into the forms layer directly. They look up the parent form to record the active control and bring it to the front when focused, to check the main menu for shortcuts, and to run key preview. Because of that, the controls code depends on the forms header. A form placed inside another form is also mishandled, because the lookup is not scoped to the nearest form. And a WM_CLOSE sent to a window control goes nowhere. The controls layer should stand on its own. The nearest form should answer for its own controls, a form should act on WM_CLOSE, and plain controls with no form should ignore close requests.

Right now TWinControl::SetFocus calls GetParentForm(this). When that returns a form other than the control itself, it calls form->NoteActiveControl and activates the form's frame if the frame is visible and not already active. The focus-in handler and the key routines do the same kind of lookup. That is why this file includes the forms header. It is also the only reason the control layer knows what a TForm is. I also want the outer form of a nested pair to see neither the inner form's controls nor the inner form itself. I can't promise that without checking what GetParentForm returns in that case, so it needs a look.

I will invert the dependency. TWinControl gets virtual hooks (ActivateForControl, NoteActiveControl, MenuShortCut, PreviewKey) that pass the request up to the parent. If there is no parent, they do nothing. TForm overrides them and answers for itself, and it ignores requests where the control is the form itself. This routes each request to the nearest form, which handles nesting without special cases. SetFocus then just calls ActivateForControl(this), and the forms include goes away.

For WM_CLOSE I add a dispatch case and a WMClose whose default is DefaultHandler. TForm overrides it to call the base version and then Close(). A plain control stays visible when it gets a close request.

Tests should cover a few things. Closing the frame should respect CloseQuery. A form nested in another form should record its own active control without disturbing the outer form's, and the outer form's key preview should not see the inner control's keys. Focusing the inner form should not change either active control. Sending WM_CLOSE to a control with no form, or closing its frame, should leave it visible.